When the engine reads table layouts, it ignores the designer's Required property, which is kept with the table's properties in MSysObjects. As a result, jetdump marks no columns as required where mdb-schema says NOT NULL. It also cannot tell an attachment column from other complex columns, and it reports complex columns as AutoNumbers. Column descriptions should match what Access and mdb-schema show.

Today OpenDatabase::Layout reads a table definition with ReadTableDefinition and caches the result by definition page. Column::nullable then reflects only the definition's column flags, so Required, which sits in the table's property blob in the catalog, never reaches it. The kind of each complex column, attachment, multi-value or version history, is only known through MSysComplexColumns, which points each column at a template table. I'll pass every freshly read layout through a step that adds these designer facts, and keep the cached layout as the finished one. That way Table() and every other caller gets the same answer, rather than patching things up in jetdump alone.

The complex kinds are database-wide, so I read them once, lazily, and cache them in a mutable optional. I only read them for tables that actually have a Complex column. Reading MSysComplexColumns goes back through Layout itself, and that table has no complex columns, so it should not recurse. If MSysComplexColumns is missing, I use empty kinds. If it is damaged, I swallow only kCorrupt and leave the kinds empty; any other error still throws. A table with no properties and no complex columns keeps its layout unchanged. Tests should re-enable the required-columns jetdump test, compare NOT NULL against mdb-schema with Yes/No columns counted as NOT NULL, and check the complexDataTestV2007 columns, where attach-data shows as Attachment.